The effect sample popup that belongs beside the settings panel's effect list does nothing useful yet. It is only a switch that the settings file stores. While browsing effects, the user should see a small picture of what each effect does. The picture should follow the row under the mouse or the keyboard selection and fade in after a short pause. Up and Down pressed while the popup has focus should still move through the list. Turning ShowPreview off should keep the popup away entirely.

Today TForm16 is a borderless tool window parented to the settings panel. It is 201 by 201, filled black and set to opacity zero, and it holds only the ShowPreview flag. Nothing ever puts a picture in it or makes it visible, so choosing an effect gives no sample. The panel header probably already declares its list drawing, show and hide hooks, but the popup has no interface for them to call. I'll give the constructor a TimerService so the popup can own an IntervalTimer for the fade. The timer first waits kFadeDelay, then steps the alpha by 5 every kFadeStep until it reaches kFullAlpha, which is 225, not 255. I'll track alpha as an integer with AlphaBlendValue so tests can read it without comparing floating-point opacity.

Samples are drawn lazily, one slot per entry in runs::kEffectCount, keyed by SampleOfRow. The sample photograph is loaded once, on first use. The edge cases are rows that map to no sample, which should be ignored, and rows whose effect isn't built yet. Those get a neutral grey tile with the row's name, so every row shows something rather than a stale picture. Hiding the popup must stop the timer, reset the interval and alpha to zero, and hand focus back to the panel if the panel is visible. That way the list keeps keyboard input. Up and Down pressed on the popup are forwarded to ListTarget, which the window factory sets to Form4's ListBox1. Other keys are dropped.

Tests should check that the alpha rises to 225 and stops there, and that hiding resets it to 0. They should check that ShowSample for an unmapped row changes nothing. They should check that a repeated sample is cached, and that Up and Down reach the list. The factory call site has to pass program_.timers.